The paced test stream server answers every connection the same way, using one set of server-wide options. Tests that need different behaviour per request cannot express it today. Examples are a directory or playlist fetch next to an audio stream, a redirect or error reply, or one path refused while another streams. The server should be able to decide per request whether to refuse the connection, send a fixed reply and close, or stream with options chosen for that request. Each connection should keep its own stream settings. A caller should also be able to limit how many ports listening tries.

Right now every client of the paced server is served from `m_options`. `onNewConnection` aborts immediately when the fault is `Dead`. `onReadyRead` writes `m_options.responseHeader` and a burst, then starts the timer. `sendAudio` and `pump` both read `m_options` for audio, loop, fault, closeAfterBytes and bitrate. So one server instance can only ever play one station with one fault. To serve a lookup page and a stream from the same port, or to answer some paths with a short HTTP reply, a test would need several servers. It would also lose the ability to check the exact request sequence a single client makes.

I'm adding an optional router callback. It receives the request head, up to and including the blank line, and returns a route of kind Refuse, Reply or a stream with its own `StreamServerOptions`. Without a router the route is just a copy of `m_options`, so existing tests keep their behaviour. The chosen options are copied into the `Client` at answer time. I copy them because a test may mutate `server.options()` while a connection is live, or the router may hand different options to different clients, and the pump must keep feeding each connection exactly what it was promised. So `sendAudio` and `pump` read `client->options` rather than `m_options`. I considered switching `m_options` per request instead, but that breaks as soon as two connections overlap.

The `Dead` check in `onNewConnection` now applies only when there is no router. With a router the decision belongs to the route, and aborting before the request is read would hide the request from it. I also need a separate `streaming` flag. `answered` only means the request was read, and after a Reply or Refuse the pump must not start sending audio into that socket.

Re-entrancy matters here. Both `requestReceived` and the router run user code, and either might close or delete the socket. `client->socket` is a `QPointer`, so I re-check it after emitting the signal and after calling the router, and return early if it is gone. I also start the timer before branching on the route kind rather than at the end, because the pump is what collects finished connections. A refused or replied-to client still needs cleaning up even though it never streams.

The burst logic stays as it is but reads from the per-client options. SlowDrip still sends no burst, and StallAfterHead still sends 16384 bytes. The pump still skips StallAfterHead streams and drips SlowDrip at 200 bytes per second, otherwise `bitrateKbps * 125` per second. `listen` gains a `tries` argument that is passed through to `listenOnLowPort`. The header and default arguments in the corresponding header file need updating to match, and `listenOnLowPort` probably needs a matching parameter, which still needs a look.

Tests should pin down several things. A router returning Refuse aborts without any bytes. A Reply writes exactly the reply and disconnects without audio. Two concurrent clients routed to different audio each receive their own bytes. A client keeps its original options when `options()` changes mid-stream. A listener of `requestReceived` that aborts the socket does not crash the server. The existing single-station path, like the main window test that sets `options().bitrateKbps` before listening, must keep playing unchanged.